Import error messages that count columns or cells do not always use correct Romanian. A header with a single column is reported as "1 coloane". Only the row message handles the singular, with its own inline check. Each count should agree with its noun, and the same rule should apply everywhere these counts appear, so that users see proper Romanian instead of awkward text.

When the header width does not match the chosen columns, ReadHeader builds its RowError from std::to_string(header.size()) plus a fixed " coloane", so a one-column header reads wrongly. Store already avoids this for cells with an `n == 1` ternary, but that covers only singular against plural. Romanian also puts "de" between larger numbers and the noun. The CSV reader spells "mai mult de N de coloane" by hand, which shows the same rule is applied ad hoc in several places.

I could add another ternary to ReadHeader. Instead I will send both messages through CountedNoun, passing the count as long long with the singular and plural forms ("coloana"/"coloane", "celula"/"celule"). The CSV reader's limit messages go through it too, including "octet"/"octeti". The agreement rule then lives in one place, and that place probably adds "de" where it is needed. The second number, "alegerea N" or "antetul N", stays a bare std::to_string, since it is not followed by a noun. Tests should pin the header and row messages for a count of 1, a small plural, and a count large enough to need "de", so the exact wording is checked.